Scrolling the zoomed canvas, with the wheel, Shift+wheel or the scroll bars, can leave a picture on screen that does not match what a full repaint of the same view would show. The saving from moving the old picture and painting only the strip that came into view is not worth a screen that can be wrong, nor the extra clipping machinery it needs in the painter. After any scroll, on either axis and in either direction, up to the ends of the level, the canvas should show exactly what a fresh full paint at the new origin shows.

Today both the wheel handler and ScrollTo hand the scroll delta to ScrollScreen. Unless a full paint is already due, the move is on both axes, it covers at least half the screen, or the pack is empty, that function memmoves the pixels of m_screen by whole rows or columns. It then sets a clip rectangle on the PixelBufferPainter to the strip that came into view and runs m_logic.OnPaint with m_bFullPaint set. Its correctness rests on the comment's claim that every screen pixel's colour depends only on its place and the level. That is a strong claim. Grid lines are drawn against a grid phase, the outline's rows and columns are special, and a selection border is drawn over everything, so any state tied to the old origin would leave a seam or stale pixels next to the strip. I can't be sure which of these breaks, but the optimisation is fragile by design.

Rather than chase each case, I want to drop the shortcut. When a scroll actually moves the view, I set m_bDirty, call update() and emit ViewMoved, the same as any other full repaint. This removes ScrollScreen and its declaration, and with them the clip: SetClip, m_clip, and the clip-relative bounds in FillRect and PaintBackground go back to plain buffer bounds of 0..m_width and 0..m_height. The cstring include is no longer needed. In the wheel loop the summed delta only mattered as the move handed to ScrollScreen, which used it to choose between a full paint and a memmove and to size the memmove and the strip. A bool "moved" that turns true when any step returns a nonzero delta is enough, and UpdateScrollBars still runs every time.

Edge cases are now simple. A scroll that hits the end returns delta 0 and triggers nothing. A partial move near the end still repaints everything. Before the change, whether a move covered most of the screen decided between two code paths, and that split is gone. Whatever reads m_bFullPaint during OnPaint still needs a look, to confirm nothing relied on the strip path setting it.

The existing test asserted that a scroll painted only a strip by counting FullPaints, and that no longer holds, so that expectation goes. What should stay pinned is that, after a wheel scroll in either direction, with and without Shift, a RefreshView, which clamps the view again, leaves the screen identical. The test should use angles large enough to reach both ends of the level, such as plus and minus 4800, with a selection border drawn over everything, at zooms of 16 and 12.